When a server answer has a field of the wrong JSON type, the decoding error message quotes the offending value, such as a number, a text, or a whole compacted object or list. Answers carry account data and upload credentials. Only the credential fields are kept out of these messages today. Type errors should name the path, the expected kind and the found kind, and never any part of the value.

Right now `fail` builds the "found" part of a `JsonTypeError` with `describe`. That helper prints booleans as true or false and numbers with 17 significant digits. Strings come out quoted, and arrays and objects go through `QJsonDocument` compact JSON, cut at 60 characters. The only guard is the opt-in `hideValue` flag, which `secretText` sets so that FTPUser and FTPPass show "a value of another type". Any field not marked that way leaks its value, for example an account name object or a list element holding meter readings. Marking more fields one at a time would always miss one. So I would drop the value from these messages altogether. `describe` becomes a `kindOf` that returns only "nothing", "null", "boolean", "number", "text", "list" or "object". That makes `hideValue` and `secretText` pointless, so both go, and their callers probably have to switch back to `text`. The `QJsonDocument` include is no longer needed. `failElement` should use `kindOf` as well.

Tests should pin down the whole message, in the form "JSON type error at LS[0].Nr: expected text, found number", and check that a telling piece of the value, such as 918273645 or Mustermann, is absent. The cases to cover are a list where a text is expected, an object where a list is expected, a boolean credential, and a text element inside a list. The old test that checked the quoted value has to be replaced.